After the transfer function compiler gets a function's polynomial coefficients, it searches the denominator and the numerator for the Laplace variable s. This search can never succeed, because the earlier form check already keeps s out of the coefficients. So the code carries two fault kinds, two error messages and a power out-parameter that nothing can reach. The dead path should go while every real fault is still reported at its line. A test should show that s never stays in a coefficient.

Right now writeTransferFunction calls getTFCoefficients and then runs findLapleOperatorInTFCoefficients over denom and over nom. It returns DenomHoldsS or NomHoldsS with the position written into an int& power. Both callers carry that power along: compileTransferFunction turns the two faults into the "@SC.TFDenomNoLapladeOperator" and "@SC.TFNomNoLapladeOperator" keys, and XmlModelReader::failTransferFunction prints a "pos @" message. Once the form check has passed, s stands only in the powers and never inside a coefficient. That makes these branches unreachable, and the extra scan over every coefficient is wasted work.

Keeping the scan as a defensive assert would still need the power plumbing, or at least a fault kind that nothing can reach. I would rather remove the function, its unit test and the two enum values. Then writeTransferFunction and failTransferFunction lose their power parameter, both callers stop declaring it, and the switch cases go. Whatever still needs a look for the old message keys, such as the key tables, gets checked.

Since the guard disappears, the invariant needs a test of its own. In the transfer test fixture, after getTFCoefficients succeeds, I check with a small walk over the coefficient nodes that none of them is a LAPLACE token, before createStateSpace runs. I also want the model test for bad lines to keep covering the coefficient fault. A denominator written as a 1500-factor product of (s+1) should go over what a transfer function may spend and report "@SC.TFPolyCoefficent" at its line. That case needs the tf field to become a std::string.